The one-line definition of `has_extra` runs well past the line length used by the neighbouring helpers. It is hard to read and out of step with the file's formatting. Wrap it across lines so the code stays consistent and easy to scan, with no change in behaviour.

`has_extra` takes a `rom_info`, looks up the mapper family for `info.mapper_kind` via `mapper_family_of_kind`, and asks whether that family has the given `cartridge_extra`. The short helpers after it call it: `has_clock_block`, `has_month_block` and `has_huc3_block`. Its one-line body, with the full signature in front of it, is longer than the others and probably over the project's column limit. That is a style problem only; the logic is fine.

I'll move the body onto its own line inside braces and leave the signature and the return expression as they are. The three shorter helpers already fit, so I leave them on one line rather than reformatting the whole group. That keeps the change to one definition. Nothing calls anything new and no other file depends on the layout, so nothing else has to change. Behaviour is the same, so no new test is needed. The existing tests for the battery clock, month and HuC3 blocks should still pass.